Subscribing through the event bus with a missing side fails quietly. If the broadcaster is nil, ListenTo just returns, and our tests even rely on that. If the listener is nil, it gets registered and only breaks at the next broadcast, far from the caller who made the mistake. I want ListenTo to refuse a nil listener or a nil broadcaster right away, with a nil-object error that names which side was missing. A refused call must leave the bus working, so later subscriptions and broadcasts still deliver. Both cases need tests.

Today ListenTo returns early when the broadcaster is null and checks nothing about the listener. A null listener goes into the group through addListener and is only hit when broadcastEvent iterates the listeners. That failure is reported as a nilobject error with a listener position, long after the subscription. The existing "UnregisteredOrNilSourcesDeliverNothingAndRaiseNothing" test calls ListenTo(&listener, nullptr) and expects nothing to happen, which bakes in the silent return.

I'll put the check at the top of ListenTo, before startBroadcasting and before the try block, and throw platform::NilObjectException. The message will say "OVEventGlobals.ListenTo: the listener is nil" or "...the broadcaster is nil". When both are nil it names the listener. I could make the null broadcaster an assertThat like the group check, or just log it. But the caller passed a wrong argument, so raising at the call site is the point. Throwing before the try also keeps the catch-all handler from wrapping or swallowing it, and means no group is created or started for a bad call. I need to include platform/RuntimeException.h in the bus source.

The old test has to change. I'll drop the nil call from it and rename it to cover only unregistered sources. A new test will check that ListenTo(nullptr, &source) and ListenTo(&listener, nullptr) both throw NilObjectException. After both refusals, a real ListenTo followed by broadcastEvent should deliver exactly one event to the listener. That pins down both sides and shows a refused call leaves no half-registered state behind.

Other callers that might pass null on purpose still need a look. Any path that relied on the silent return for an absent broadcaster will now throw. While I'm in there I'll rewrap a couple of long lines in the assertThat call and the test expectations. Their content stays the same.